The control table that describes every window control (id, kind, name, twips rectangle, caption, tooltip, tab index, other caption, hidden flag, accessible name) has its row type and its lookup named after "spec". That word suggests a separate specification object rather than one row of the table, and the lookup's name hides the fact that it fetches a row by control. Code that walks the table in the layout, the Win32 window and the Qt window reads less clearly for it. Rename the row type and the lookup, and every use, so they read as rows of the table. Behaviour must not change.

Right now the header declares a struct ControlSpec and a constexpr array kControls of kControlCount of them, one per Control value in enum order. A constexpr function Spec(Control) indexes the array by the enum's integer value. InFrame, TakesFocus, ButtonForEnter, LabelRoom, kAutoOn and kAutoOff all go through Spec, and TabOrder loops over kControls with a loop variable called spec. Outside the header, the layout code, the Win32 FrmScoffle and the Qt FrmScoffle repeat the same pattern: loops over form::kControls binding `const form::ControlSpec &spec`, and calls to form::Spec(id).

The trouble is only the name. Each element is simply an entry in a table, and a bare Spec(control) at a call site reads as though it builds or returns some description, not as a lookup. I want the type called ControlEntry, the lookup called EntryOf, and the loop variables and parameters called entry, so that something like EntryOf(Control::Stats).twips.width says outright that it reads a field from the Stats row.

I could add a type alias and keep Spec as a forwarding function. That would leave two names for the same thing, and the old one would keep spreading. The change is mechanical and every caller belongs to this project, so I would rather rename everywhere in one go. That means AddNeed and LabelsFitTheFrame in the layout, the FormLayout constructor and layOut, and, in the Win32 window, ControlOf, makeDefault, the create lambda in createControls and layOut. In the Qt window it covers the createControls loop and captionNeeds. The Qt CreateControl helper takes the row as a parameter, so its declaration probably names the old type too and needs a look. So does any test or other file that still says ControlSpec or form::Spec. The compiler will point at any I miss.

Nothing semantic should move. EntryOf stays constexpr and returns a const reference into kControls, so kAutoOn and kAutoOff stay constant-initialised from the Auto row's caption and otherCaption. TabOrder still yields the focus-taking controls in tab-index order. The clang-format-off block and the column comment over the table stay as they are. The one thing to watch is a lambda capture such as `id = spec.id`, which must become `id = entry.id` so it does not quietly bind to some other name.

For tests, a rename needs a clean build on both the Win32 and Qt targets more than new cases. The existing checks on TabOrder, ButtonForEnter, LabelRoom and the auto captions should pass unchanged. A compile-time assertion that EntryOf(Control::Auto).caption equals kAutoOn would not pin down that the lookup still indexes by enum value, since kAutoOn is itself defined as EntryOf(Control::Auto).caption.